On the product registration screen, a user can type a number that is already stored and move on with Tab. Nothing loads, and pressing save then silently replaces that product with whatever the form holds. The label-picture buttons also accept a number that has not been saved, so a picture copied for it would be inherited by whichever product later gets that number. Closing the window with its close box drops unsaved edits without a word, unlike "メインメニューへ戻る". The screen should ask before replacing a product the user has not loaded, refuse picture work for unsaved numbers, and confirm every way of leaving.

Today `save` calls `settleNumber` and, if that passes, hands `formRecord()` straight to `m_products->saveRecord`. The only difference between a new product and an existing one shows up afterwards, through `saved.isNew()`, when the user is told the product was saved. So a stored number typed by hand, or one that `settleNumber` settles onto (a typed "0000" apparently ends up as "0001"), overwrites that product with the texts currently on the form, which may belong to a different product or be the fresh defaults from `resetForm`. `registerPicture` and `deletePicture` only call `settleNumber`, and `picturePath` builds the file name from the number alone, so a bitmap can be placed under a number that has no record. `returnToMenu` asks its "商品情報の登録を終了します / よろしいですか？" question, but the window's own close box reaches `close()` with no question at all.

The cause of the overwrite is that the screen does not remember which stored product the form actually holds. I want a member, `m_formNumber`, that `loadRecord` sets to `record.number`, `resetForm` clears, and a successful `save` sets to the number just written. Before writing, `mayOverwrite` compares the settled number with it. If they match, the user loaded that product, so saving over it is what they mean and no question is asked. If they differ, I look the number up. When a record exists, I ask "登録番号:…は登録済みです / 上書きしますか？" with はい/いいえ and continue only on Left. When no record exists, this is a plain new save. A failed lookup shows its message and stops, the same way the other lookups here report `found.message`. I considered loading the record when the number field is left with Tab, but that would throw away whatever the user had typed into the other fields. Asking at save time keeps their edits and still protects the stored product.

For pictures, a small `numberIsStored` check runs after `settleNumber` in both picture actions. It reports a lookup failure, or "先に商品情報を登録して下さい" when there is no record, and returns false in either case. Deleting a picture for an unstored number is refused too, which keeps the rule simple: pictures belong only to stored products.

For leaving, I split the question out of `returnToMenu` into `confirmLeaving` and override `closeEvent`. Once the user has confirmed, the window must not ask again, so `returnToMenu` sets `m_leaving` before calling `close()`, and `closeEvent` skips the question when `m_leaving` or `m_ended` is set. `m_ended` probably marks a screen whose session has already ended, and asking there would be wrong. If the user answers いいえ, the event is ignored and the window stays open. Otherwise I set `m_leaving` and pass the event to `QWidget::closeEvent`. This needs `<QCloseEvent>` and the new members and declarations in the header.

One edge case: `m_formNumber` compares exact strings against `m_text1->text()` after settling. That holds as long as `record.number` and the settled text use the same form, which I should confirm in `settleNumber`. Another: on the overwrite path the lookup runs twice, once here and once inside `saveRecord`. That is cheap, and it keeps the store's interface as it is.

Tests should cover a stored number typed and left with Tab, then saved: the question is asked with the exact captions; いいえ leaves the product file byte-for-byte unchanged; はい overwrites and ends with "上書き保存しました". A typed "0000" that settles to "0001" should ask too, and a product loaded with Enter should save with no question. Beyond that, picture registration for an unsaved number should be refused, and the close box should ask, stay open on いいえ, and not ask twice after "メインメニューへ戻る".